Stopping a read-ahead scan while workers are still busy in the folders ahead is not reliable. A worker that finishes reading a folder just after the scan abandons it can still queue that folder's subfolders. While a folder is being read to the end, a worker can start opening a child with the descriptor that is about to be closed. Leaving a folder also drops the read-ahead accounting for records that were never delivered. Stopping at any point should leave no worker, descriptor or queued work behind, and should keep the read-ahead budget correct.

The problem is in how `Session` tears down folders while workers may still be in them. `leave` pops the level and hands the folder's descriptor, or its way back up, to a parent that gave its own away. Only after that does it call `abandon`, which gathers the folder and the read-ahead below it, waits until no worker owns any of them, and then drops their blocks and descriptors. So after a stop, a worker could still be reading the very folder whose descriptor was just handed to the parent. Also, `ReadAheadListing`'s destructor passes nothing about the block it was consuming. The records still left in `m_block` stay counted in `m_unconsumed`, and the budget that `keepWithinBudget` enforces drifts lower with every early exit.

In `work`, the worker drops the mutex around `readBatch`, then relocks and publishes unless the batch reported `aborted`. If the scan abandons the folder after `readBatch` last checked, the worker still publishes. The children it found are then queued, even though the scan has already collected the subtree to free once no worker is in it. That path leads to opening or reading freed folders.

`readToEnd` has a similar window. It sets `finishWanted` and removes the folder from `m_partial`, but it only pulls the folder's children out of `m_pending` after it has waited for workers and read the remainder. Meanwhile a worker can take a pending child and start opening it with the parent's descriptor, which is about to be closed. I'll move the `m_pending` removal before the wait, so the wait on `openingChildren` covers everything that can still be in flight. With `publish(..., false)` in the loop, the records read from then on queue no children.

For `abandon`, I'll split it into two steps. One step takes the folders off the work lists and waits until no worker is in them. The other drops their blocks and descriptors. `abandon` becomes the two in sequence. `leave` can then withdraw first, hand the descriptor up only once nothing else touches it, and release the rest afterwards. I prefer this to waiting inside `leave` ad hoc, because the gathering and waiting logic stays in one place. `leave` also gains an `undelivered` count, subtracted from `m_unconsumed` under the lock, and the destructor passes `m_block.count`. I'm assuming that field counts the records not yet handed out, and that still needs a check. The `folder->abandoned` check after relocking in `work` closes the publish race; whether `abandoned` is set for every folder `withdraw` gathers is also worth confirming. Other callers of `abandon` keep their behaviour.

Edge cases: a stop at zero records, when only the root is open. A stop while a worker is mid-`readBatch` in a small folder just below the scan. A parent that already has `up` set, in the hand-up branch. A normal exit, where `withdraw` should find nothing to wait for. I should also confirm that `readToEnd` callers don't rely on children staying pending until after the read.

The test should run many scans stopped at random points under every reading mode, on a tree whose small folders keep workers busy. Each run should check three things: the partial order is a prefix of the full one, no extra threads remain, and no extra descriptors remain. Counting threads needs care. A just-joined thread may stay listed for a moment, and a sanitizer runtime may start a helper thread. So the baseline should be taken after one thread has started and exited, and the final count should be allowed to settle briefly. The existing stop test should use the same counting.